Starting a program fails outright when the kernel gives no pidfd: on kernels before 5.3, inside a sandbox that filters the syscall, or when no descriptor is left. The child is killed and an error is reported. Such programs should start and be reaped anyway, without leaving zombies.

Right now ChildProcess::Start calls pidfd_open right after the spawn. If that fails, it saves errno, sends SIGKILL to the child, waits for it and returns a child that did not start. Everything later depends on the pidfd: Reap waits through P_PIDFD, endHandle is the descriptor, and Leave hands only the pidfd to ChildReaper. The pid itself is stable enough to use, because until the child is reaped its number is not reused. So I keep the child either way and store -1 as the pidfd. Reap then waits with P_PID on the pid when there is no descriptor. A new reaped_ flag carries "already reaped," since pidfd_ < 0 no longer means that. The move constructor and move assignment have to carry the flag too.

Leave must adopt any started child that has not been reaped. That means ChildReaper::Adopt needs the pid as well as a pidfd that may be -1, and for those children it asks by pid every so often. An owner with an event loop, such as DesktopHandler, cannot watch a descriptor here, so it polls Reap on a backoff timer. Tests should block pidfd_open so it returns ENOSYS and check that the child still starts, has endHandle -1 and gets reaped. They should also lower RLIMIT_NOFILE and check that a late child starts without a handle, the reaper does not spin, and no children are left unreaped.